Every integration test that runs against the dev services works out the fixture's state folder, base address and deployment file for itself. Each test also has its own copy of the helper that posts to the services' admin endpoints. Some tests go through the shelf helper for this, and others read urls.json by hand. The copies have already started to drift apart, for example in how the reply is cleaned up. I want one shared way for integration tests to reach the running dev services, so that adding a test or changing the fixture layout means editing one place.

In this test's initTestCase, the skip check uses ServicesShelf::stateFolder(), and then shelf.setUp(...) is verified. That call resolves the base address, which is copied into m_base. m_base is later handed to SignInBrowser, and admin() passes it, together with m_network, to ServicesShelf::admin. Other integration tests repeat the same steps: reading state plus "/urls.json", pulling out "base", building a Scene from state plus "/deployment.json", and posting admin JSON with a 5000 ms wait and a check for status 200. The shelf helper mixes two jobs, locating the services and wiring up the app objects.

I'll give each test a VelmoTest::DevServices member from a new devservices.h. It has a static fixtureState() for the skip check, open() to load the fixture, base(), deploymentFile() and admin(path, json). ServicesShelf::setUp then only wires objects and takes the deployment file as a parameter. Because it no longer locates anything, it no longer reports success, so this file calls it without QVERIFY, and the failure check moves to QVERIFY(m_services.open()). I considered putting more onto ServicesShelf, but the QML scene tests don't use ServicesShelf at all, so it can't be the shared home.

The skip has to come before open(), so that running the test outside CTest still skips rather than fails. m_network stays in this file because setUp still takes it. The install, product-page and shelf integration tests need the same move, and the product page test's local stateFolder() and its Qt network includes can go. ServicesShelf itself also needs to lose stateFolder(), admin and base, and I still need to check whether anything else uses them. The tests should behave as before: reset and the fault switches still succeed through admin(), and sign-in still reaches the base address.